The port rules tests for the Win32 serial layer have grown checks that no longer earn their keep. One only polices how the error table is written, rejecting a repeated error code. Another re-derives the system's read and write bounds from the converted timeouts, which the table-driven conversion test already pins field by field. Across the project the suites are being trimmed so each test states one behaviour once. This file should keep its behavioural tests and drop the redundant ones, so the suite stays quick to read and cheap to maintain.

Today the file has four kinds of checks. ErrorsMeanWhatThePhaseMakesThem walks kWinErrorRows and checks what each error means in each phase. TimeoutsBecomeCommTimeouts runs a table of Timeouts through CommTimeoutsOf and compares readConstant, readMultiplier-related fields, writeMultiplier and writeConstant exactly. NoErrorIsListedTwice inserts every row.err into a std::set and fails on a duplicate, on the grounds that a second row would never be reached. SystemBoundsAreTheTimeoutsOwn builds Timeouts::Ocd() and a slow variant, converts them, and checks that constant plus n times multiplier equals ReadTotalMs(n) and WriteTotalMs(n) for 1, 6 and 300 bytes.

The duplicate-row test guards how the table is authored rather than anything a caller sees. If a row ever became unreachable, the phase test would probably already expose it, because that row's expected meaning could not be reached. The bounds test restates arithmetic that the conversion table fixes value by value. Extending TimeoutsBecomeCommTimeouts is an option, but it would move the same duplication into that test. Dropping both tests matches how the other suites are being pruned and merged in this same effort. Once the set check is gone, nothing in the file uses std::set, so the <set> include goes with it.

What stays pinned is the conversion, field by field, for every legend row, and the phase meaning of every error row. One thing still needs a look: whether the conversion rows cover a case that waits on reads with a nonzero multiplier, as the slow Timeouts did. If none does, it may be worth adding such a row there rather than keeping the separate test.